The CLI needs a way to pin the instruction set that the normal-map stages use, for example to compare paths or to work around a processor. The setting should come from the ORMOLO_LANES environment variable. Accepted values are empty, portable, avx2 and avx512. Whichever set is chosen, the output bytes must match the default run. If a value cannot be honoured, either because it is unknown or because this CPU cannot run it, the run should still succeed. It should print exactly one warning line that names ORMOLO_LANES=, no matter how many rows or threads request the lane set.

The normal stages can already run on several lane sets: Portable, Avx2 and Avx512. The path tests walk each of them through a name helper, plus a one-pixel-at-a-time path. The end-to-end CLI suite has no test that forces a particular set from outside the process and then checks that the bytes are unchanged. I want a CLI test that sets ORMOLO_LANES, runs the program, and compares the result with a default run.

Reporting is the delicate part. The lane set is probably looked up wherever rows are processed, and rows run across several threads. A naive check of the environment would then warn once per row or once per thread. So the choice needs to be resolved once per process, with a single report if the value is refused. The test should count newlines in the captured errors: exactly one for a refused value, none otherwise. It should also check that "ORMOLO_LANES=" appears only when the value is refused. Avx2 and avx512 count as refused only when laneSetRuns says the machine cannot run them. An unrecognised word such as "fastest" is always refused. An empty string behaves like the variable being unset.

I'll cover two slopes that exercise different stages: round2, and flat with --max-blur-radius 9. For each slope I take one default render as the expected pixels, then render once per case and compare pixel vectors exactly. I call unsetenv immediately after each run, so a failing assertion cannot leak the variable into later tests. The input is a random 48 by 40 mask with three channels, saved with writePng.

There is also some tidying elsewhere. The path test's pathName switch can fall back on a shared laneSetName helper, so the names live in one place. The thread-count determinism test belongs with the other render tests rather than the probe tests. I'll also pin the degenerate settings (a round2 depth of 0 or -0, a flat radius of 0 or below) to their exact bytes, and check every seed byte value against the reference. Choosing the lane set must never change output, so the byte-equality checks are the real contract here.